Two test files each carry their own copy of the same fork, pipe, read and wait code so that a body can run in a child process under another user and hand back a string. The copies have already drifted: one waits with a status and the other does not. That logic should live in one place in the shared test support, so a fix lands once.

InChild forks, drops to nobody (setgroups, setgid and setuid with 65534) only when running as root, and otherwise runs body directly. It writes the child's string into a pipe and calls _exit. The parent reads until EOF and reaps the child with waitpid. AsNobody in the other test file does the same fork and pipe work. It also sets umask 022, always drops to kNobody and kNogroup, and passes a status pointer to waitpid that it never reads. I'll move the generic part into test support as RunInChild next to UnreadableBytes. It returns "no pipe" when pipe fails, as both copies do now, and support needs sys/wait.h for it. Each caller keeps its own privilege drop inside the lambda.

I'm not turning the privilege drop into a parameter, because the two callers differ. One drops only under root, and the other sets a umask and drops every time. Both still return "cannot become nobody" when the drop fails. The header comment should say the child ends with _exit, so nothing of the parent's runs at exit. One edge case needs care. RunInChild doesn't check fork's result, so on a failed fork the parent closes the write end, the read sees EOF at once, and it gives back an empty string. Both copies have that flaw today, so I'm leaving it as it is. The existing permission tests that use InChild and AsNobody should keep passing unchanged.